The drive scanner never offers memory-backed mounts such as tmpfs. People often unpack or copy market data into /tmp, and on many systems /tmp is a tmpfs, so data kept there can't be found. Memory-backed mounts under /tmp, including /tmp itself and folders below it whose names contain spaces, should be offered. Other tmpfs mounts, for example under /var/tmp or /mnt, should stay hidden.

Right now RealVolumes skips every mount whose type appears in kPseudoTypes, and tmpfs is one of those. The test table reflects this: its tmpfs lines for /tmp and /mnt/over never appear in the expected list. I want one narrow exception. A tmpfs mount is kept when its mount point is /tmp or lies under it, checked with the existing IsWithin helper against a new /tmp constant. IsWithin compares whole path components, so /tmpfoo won't match. I'm not dropping tmpfs from the pseudo-type set, because then every tmpfs mount (shm, /mnt/over and others) would show up. Other pseudo types such as cgroup2 are still excluded even under /tmp. The header comment describing what gets left out needs to be updated to say this.

In the test I add two entries. The first is "/tmp/unpacked\040data", which checks that an escaped space is decoded the same way it is for the other mounts. The second is /var/tmp/x, a tmpfs mount whose path contains "tmp" but sits outside /tmp, and it must stay excluded. The expected sorted list gains "/tmp" and "/tmp/unpacked data". /mnt/over and /var/lib/box keep their current results.